The lane halftoning sweep is slower than it should be on typical page content. For every pixel it reads each ink's level, fetches that ink's parameter vector from the table, transposes the group and rebuilds the derived masks. This happens even when the pixel's levels are identical to the previous pixel's, which is the normal case across flat fields and slow gradients. I want the sweep to run faster on such content. The halftone output must stay bit-for-bit the same, in both sweep directions and for every ink configuration, including light-contone inks and more than eight inks.

Right now LaneSweep does the whole setup inside the per-pixel loop. For each x it works out every ink's level from line, blending with the light contone as (3*level + light) >> 2 where the recipe has one. It then does an unaligned load of that ink's kLaneFields row from params, fills the padding slots up to 8*V with zero, and runs Transpose8 on each group of eight. After that it computes levelZero, anyZero and, when kOddKeep is set, keepMul, keepShift and plainKeep. None of that depends on the error state, the random index or the direction. It depends only on the N levels. So whenever the levels repeat, the work is thrown away and done again.

My fix is to keep the transposed vectors and derived masks alive across iterations and rebuild them only when the levels change. To detect a change cheaply I pack the levels into one std::uint64_t per group of eight inks, 8 bits each. Every level fits in a byte: a raw contone byte does, and so does the blended value, since (3*255 + 255) >> 2 is 255. I compare those words against the previous pixel's. One alternative is to cache per ink and reload only the inks that changed, but the transpose mixes all eight anyway, so this gains nothing. Another is to precompute transposed tables, but they are keyed by the level combination, which is far too large. Whole-pixel equality is simple and catches exactly the flat case.

The level computation still has to run every pixel, so I split it out. I keep the per-ink levels in a small array for the table lookup and build the packed words at the same time. The ForEach over the inks covers only the real inks, so the packing bits for the padding slots stay zero. The padding vectors are still set to zero on rebuild. The state that now lives across pixels is f, levelZero, keepMul, keepShift, plainKeep and anyZero. I zero-initialise these and add a haveLevels flag, so the first pixel always rebuilds no matter what lastLevels holds. anyZero must be reset to zero inside the rebuild, not carried over from an older pixel. I also compute it from levelZero directly instead of comparing twice. Direction does not matter, because the cache only compares consecutive visited pixels, whichever way x runs.

While I am in the inner loop, I reorder the error sum so that run[v] is added last. The below row and fv[kScaled] are known before the previous pixel finishes. Only run depends on the pixel just processed, so adding it last takes one add off the serial dependency chain. _mm_add_epi16 wraps modulo 2^16, so the reordering gives the same bits even on overflow. I will leave a short comment saying why the order matters, so nobody "tidies" it back.

Nothing else in the sweep should need to change. The threshold, dot decision, random index and sinceCount logic read f only through fv, and fv now points at the cached arrays. I still want to check that nothing later in the loop writes into f or the mask arrays, since a write would now leak into following pixels.

A test should compare the new output bit-for-bit against the old implementation on several kinds of input: random noise, where every pixel rebuilds; flat fields and stepped gradients, where most pixels hit the cache; and runs that change in only one ink. It should cover both kForward values, ink counts below eight and above eight so V is greater than 1, recipes with light contones, recipes with odd keep values, and levels whose kRandomMul is zero so anyZero is exercised.